Every solve request looks up its procedure with a linear scan over the model's procedures and then builds the fixed parts of the answer text again. Large packs answering many requests pay for both each time. The goal is faster lookup by key and fixed answer text that is prepared once when the pack loads. The answers themselves, including which procedure wins when keys repeat, must not change.

Right now load_model reads the document and returns the Model. After that, finding a procedure means calling find_capability over m.procedures, which is probably a linear scan. The texts that every answer of a procedure shares are not kept anywhere. I want load_model to do two more things at the end. First, it fills each procedure's answer_texts through make_answer_texts, so this include needs engine.hpp. Second, it builds procedures_by_key, a list of indexes sorted by key. I use stable_sort so that equal keys keep document order. That way lower_bound lands on the first match, the same one a linear scan would return. A hash map would lose that tie-break, or would need extra care to keep it.

find_procedure compares keys byte for byte as string_views. If the index size does not match the procedure count, for example on a Model built by hand or changed after load, it falls back to find_capability. Tests should cover duplicate keys returning the first in document order, a missing key and a key that is a prefix of another returning nullptr, and the fallback on a model that has no index.